When a dropped folder holds symbolic links, the file list follows links to folders. A folder reached by several paths is walked once per path. A link cycle is cut off only by a depth limit, so the list can repeat images many times before it stops. Hard links and links to files also list the same file twice. The list should match the engine: it should not follow links to folders met inside a walk, and it should list each file once per walk.

Today `walk` calls stat on each path, which follows links. It adds regular files that have a listed extension and recurses into any folder until `depth` reaches `max_walk_depth`. Nothing remembers what has already been visited. A cycle of links therefore fans out until the depth cap, every path to a folder is walked, and two names for one file give two entries. The depth cap is only a stop for runaway walks, not a real limit. I want to track identity instead: keep the device and inode of files already added and of folders already walked, within one call to `walk_path`. Sets owned by a small walk object do that. Links to folders found inside the walk are skipped. The top path is still walked even when it is itself a link, because the user named it on purpose. With those sets the depth cap is no longer needed, so I drop the constant.

This needs status that tells me whether a path is a link and gives its device and inode. So I move the raw stat and dirent calls behind a platform status and folder-listing layer. It probably needs a look to confirm that it reports `link` from lstat while the kind comes from the target. `file_size_of` now returns 0 for anything that is not a file, so I update its comment. Tests should cover:
- a link cycle that ends
- a hard-linked file listed once
- a top-level link to a folder that is still walked
- a link to a folder inside the walk that is not walked
- a link to a file that is listed, unless its target was already seen